When the capture tool's report can't be written to standard output because the reader of the pipe has gone, the failure goes unnoticed. The run should notice that the report was not delivered and tear down the capture instead of leaving it live as though all went well.

Today `OutputSink::write` returns nothing. `FdSink` retries short writes and EINTR, but a write that fails outright, such as one to a closed pipe, gives its caller no signal. Code that prints the capture report therefore cannot tell a delivered report from a lost one, so the taps and aggregate device stay in place. I'll make `write` return a bool that is false when not all the text went out, in the interface and in both sinks. Throwing from the sink was the other choice, but stderr writers probably don't care, and a bool lets each caller decide.

For tests, `StringSink` gets a public `failWrites` flag that makes it accept nothing, the way a pipe behaves once its reader is gone. Every implementation and caller of `write` still needs a look, and the capture run has to check the result and undo the capture. A test should set `failWrites` on `out`, expect `runCapture` to throw `std::runtime_error`, and then find no live taps and an empty devices list.